Converting wide strings to UTF-8 breaks on non-Windows builds, where wchar_t holds 32-bit code points rather than UTF-16 units. Characters outside the Basic Multilingual Plane, such as emoji, come out garbled because each value is cut to 16 bits. The conversion should give correct UTF-8 whether wchar_t is 16 or 32 bits wide. Out-of-range values should become the replacement character.

Utf16ToUtf8 casts every element to uint16_t before looking at it. With 16-bit wchar_t that is harmless. With 32-bit wchar_t, a code point like 0x1F600 loses its upper bits and becomes an unrelated BMP character. The surrogate-pair check reads text[i + 1] through the same cast, so it has the same problem. I'll cast to uint32_t instead and read the following unit once into a local, with 0 past the end of the string. The pairing logic then stays the same for UTF-16 input and simply doesn't fire for real code points. I'll keep lone surrogates mapping to U+FFFD. I'll also send anything above 0x10FFFF to U+FFFD, because a 32-bit wchar_t can hold such values and AppendUtf8 probably can't encode them sensibly.

ToUtf16LE has the same truncation and needs to split values above 0xFFFF into surrogate pairs. Tests should cover a non-BMP character given as a pair on Windows and as a single code point elsewhere, lone high and low surrogates, a high surrogate at the end of the string, and a value above 0x10FFFF.